The tests that drive the device models through their pty each carry their own copy of the same code. Each one opens the linked port, puts it in raw mode at a given speed and framing, and then polls and reads until some condition holds or a deadline passes. The copies have already begun to drift apart: different read chunk sizes, and framing set in some places but not in others. I want the peer side of these tests to share one way of opening and reading the port, so that a fix or a timing change only has to be made once. What each test checks must stay the same.

Right now the FT-817 fixture opens the link with O_RDWR | O_NOCTTY and calls cfmakeraw. It sets B38400 and forces CS8 with CSTOPB and no parity, which is 8N2, the way the panel configures the port. Its readUpTo polls until it has n bytes or the deadline passes, reading at most 16 bytes at a time and never more than it still needs. The frame-gap test reopens the port with a bare raw setup and no speed. The TrxCat and amp fixtures hold near copies of this. They differ in their stop condition (a count of ';' texts, or a trailing ';') and in read size (256 bytes, or one byte at a time).

I will pull this into a shared test helper, PtyPeer.h. PtyPeerOpen takes the link, an optional speed and extra cflag bits. PtyPeerRead takes the fd, a timeout, a read chunk size and a predicate over what has been collected so far. Passing the stop rule as a predicate lets each fixture keep its own meaning of "enough" without the helper knowing about bytes versus texts.

The chunk size matters. readUpTo must never read past n, because later bytes belong to the next ask. So I pass a chunk of 1, and the helper cannot overrun the count. The amp test already read one byte at a time so it would stop exactly at ';', and it keeps a chunk of 1. TrxCat keeps 256, as it did before. The FT-817 setup passes B38400 with CSTOPB. I expect the helper to apply CS8 and clear PARENB itself, since the other callers relied on cfmakeraw for that. I still need to confirm this when I write it. The frame-gap test calls PtyPeerOpen(link) with no speed, matching its old bare raw setup. Once that is done, fcntl.h and poll.h are no longer needed here. termios.h stays, for B38400 and CSTOPB.

This goes together with moving the models onto a shared SerialModel. The tests have to keep passing unchanged across that move, so the helper must keep the old semantics exactly: return whatever has arrived when the deadline passes, and stop as soon as the predicate is satisfied.